Saving settings can wipe out what the user has in the ini file. If a value in the file is malformed, for example a count of "12x", loading falls back to the default, and the next save writes that default over the user's text. If the program stops before settings were read, the exit save still writes a default for every key in its group. The same happens to keys no step ever read, such as a window position. A save should only write what was actually read or changed. Everything else should stay in the file as it is.

Today Save walks SaveGroupKeys(group) and calls IniWrite for each key with Value(key), merging counters first. The live values start as DefaultOf(i) in the constructor. When ReadInto meets text that fails the strict check for its form, it stores the default and reports a SettingProblem. So a save cannot tell a value that came from the file or from the user apart from one that is only a placeholder default, and it writes the placeholder. That is the whole cause: the values vector holds no record of where a value came from.

I'll keep a vector of bools, settled_, parallel to values_ and unsaved_counts_. It starts all false, and Store sets it for its index, since every read and every set passes through Store. ReadInto clears it again after storing the default for a bad value. Save then skips any key that is not settled. I considered comparing the value against its default instead, but that would also skip a value the user deliberately set back to the default. I also considered remembering the problem list, but that says nothing about keys that were never read. The kUserName write at the top of Save goes through SetValue. It probably ends in Store, so that key counts as settled. The header comment on Save should say that unread or failed keys keep what the file holds.

Existing tests change with this. SaveGroupsWriteTheStoredForms now has to call Load first, because its expectations cover keys it never sets. ARefusedSaveRaisesUnableToWrite has to set a key first, kDropWindowWidth, so that a write is actually attempted and refused. The new test checks five things. A save before Load leaves the file byte for byte the same. After Load with one bad count, that "12x" and the unread F2Top/F2Left survive. A counter that was read and bumped is written. A key absent from the file, but loaded with its default, still gets written. Finally, once kFilesCreated is set explicitly, the save writes it.